The timer and run-loop internals still pass raw `id` values: the timer's target, userInfo, callback argument and the loop-queue entries. Every call site has to cast back and forth (`toId`, `reinterpret_cast`, string-selector sends) to reach typed `Timer*` and `Object*`. That noise hides ownership and invites type mistakes. The internals should carry typed pointers end to end, with behaviour unchanged.

Right now `TimerState` stores `target` and `userInfo` as `id`, and `fn` is `std::function<void(id)>`. `timerState`, `unscheduleLocked` and `timerFireAndRelease` also take or return `id`. So the timer class keeps a `stateOf` wrapper just to call `toId`, and invalidation `reinterpret_cast`s each field back to `Object*`. The run loop does the same: its queue `Entry` holds an `id`, and it calls retain and alloc/init through `"retain"_sel`-style sends. I'll switch these declarations to `Object*` and `Timer*`, and let `timerState` take `const Timer*`. The header only needs forward declarations of `NS::Object` and `NS::Timer`, so I don't have to pull the class headers into a detail header.

The other option is keeping `id` and hiding the casts in helpers. That keeps the untyped boundary, and it's exactly what `stateOf` already does. Ownership stays the same: target and userInfo are still owned while valid, and the queue entry still holds a reference. Only the type changes.

The timer file then drops `stateOf` and its casts. The run loop gets a typed `Entry`, `makeLoop`/`mainLoop`/`currentLoop`, and an `objc::Ref` holder for thread loops. Tests should still check that `tick:` receives the timer itself as its argument, that the target is released on invalidate, and that repeating timers re-queue before their callout.